In the create/insert dialog, Tab skips the colour and line-type swatches. Their dialog template marks them as tab stops, and the Windows dialog manager visits them in template order, each colour followed by its line type. The Qt port should do the same so keyboard users can reach those swatches. A focused swatch should also show a focus rectangle.

Right now every StaticWidget sets Qt::NoFocus without exception. The comment says statics never take focus by click or by Tab. That holds for ordinary labels, but the swatch statics carry winstyle::kTabStop in their template style, and the dialog manager honours that bit. So in our port Tab jumps straight past them. The fix that follows the template, rather than special-casing the swatch IDs, is to base the focus policy on the style bit. Tab stops get Qt::TabFocus and everything else stays NoFocus. I'm choosing TabFocus over StrongFocus so that clicking a swatch keeps its current behaviour and doesn't steal focus. Once a static can hold focus it needs a visible cue, so paintEvent should draw a PE_FrameFocusRect just inside the frame when hasFocus().

The test should walk focus with Tab, capped at 80 steps, and record object names. It should check that 12019 and 12038 are visited and that each is immediately followed by its line-type swatch, 12020 and 12039. That pins the template ordering, not just reachability. The swatch picker dialog should probably also open with its first swatch focused and Tab to the next, which is worth a test too.